The rename engine's interface reads in double negatives: callers pass a "keep old" flag as the inverse of "delete old", and one routine for packing the journal's file list carries a boolean meaning "made is source". This is easy to misread and to pass inverted. The engine should speak of deleting old files throughout, so intent is plain at every call.

Today Run holds deleteOld, but BuildNew and CopyOne take keepOld, so MakeAll passes !deleteOld in two places. Inside BuildNew, a rename in place runs under !keepOld. PackedFiles(madeIsSource) is called with deleteOld when the journal begins and with false when the phase moves to Deleting. Both inversions describe one fact, whether the old files go, from opposite sides. That is where a flipped flag could slip in. I'll rename the BuildNew and CopyOne parameter to deleteOld and flip its test, and drop the negations at the call sites.

For the packing routine, a bool that is only ever false at one call site is awkward. I'll split it. PackedBeginning(deleteOld) notes each row's source as its made file when the old files go. PackedFiles() takes no argument and always writes row.made. Behaviour must not change. Any other callers of BuildNew or CopyOne still need a look for the flipped meaning. Tests should pin down that a deleteOld batch still renames in place, and that a kept batch still copies.